Today the archiver turns a Windows stream ":X" into the extended attribute "user.X" and back. That is the convention of ntfs-3g and Netatalk. Files shared through Samba with streams_xattr keep their streams as "user.DosStream.X:$DATA", so those streams do not round-trip. Users need to pick Samba's form through TORVANELO_STREAM_FORM, set to "plain" or "samba", when adding with -os and when extracting.

The command-line front end, in run(), builds AddOptions from the archive path, the file list, saveStreams and deleteFiles. It calls extractArchive with only the archive and a note sink. Nothing says which attribute form applies. I want to read the form once, through streamFormFromEnvironment from Names.h, before dispatching on the command. Then "a" passes it in the new streamForm field of AddOptions and "e" passes it to extractArchive. I am using the environment rather than a new switch because the choice really belongs to the host's file-sharing setup, not to any single run.

An unknown value returns nullopt. I want that reported through badCommandLine, naming both accepted values, and I want it checked before either command starts. That way a misspelled value never writes a half-archive and never extracts under the wrong names. Unset or empty keeps the plain form, so existing use does not change. The front end does not yet include <optional>. A test should pin down three things: a bad value is rejected for both commands, and "samba" maps "user.DosStream.X:$DATA" to stream ":X" and back.